The benchmark programs (purge, search, backup, contacts) each carry their own copy of the same small helpers: a deterministic random generator, a median of timings, and a reader for memory figures from /proc/self/status. The copies already differ slightly in form, and a fix to one would not reach the others. I want one shared version used by all of them, while each benchmark keeps building the same data and reporting the same figures.

The purge benchmark defines three helpers inside its anonymous namespace. Lcg is a 64-bit linear congruential generator seeded with 20240601, with next() and below(n). statusKb(field) reads /proc/self/status and matches "^field:" with a multiline regex, returning -1 if the file cannot be opened or the field is missing. median() sorts a copy of the list and returns -1 for an empty one. The search and backup benchmarks carry near-identical copies. The contacts benchmark has its own Lcg seeded with 20241214 and a peakKb() that matches VmHWM without anchoring.

I'll put these into one shared header under a Bench namespace. Each benchmark includes it and pulls in the names it uses with using-declarations, so the call sites in the purge, search and backup benchmarks do not change. The alternative is to keep per-file copies and align them by hand, but that is exactly how they drifted apart. The seed is the subtle part. The purge and search data must stay identical, so the shared Lcg should default to 20240601. The contacts benchmark then passes 20241214 explicitly. Its peakKb() call becomes statusKb("VmHWM"). The anchored match should find the same line, since the field starts a line in /proc/self/status.

After the move I need to check whether the purge file still uses QFile, QRegularExpression or std::sort for anything else, and drop or keep its includes to match. Verification: all four benchmarks build, purge and search generate the same records as before, median still returns -1 on empty input, and the memory readings still appear in the output.